The login windows are missing from our tests. Nothing records what a user sees on them in each mode: which controls exist, what they say, and which are hidden or disabled. That covers the first login, the account-set change, management, log-off and re-login. A layout regression in any of these would go unnoticed. We want each mode's window checked against a stored, readable description, the same way the main frame's menus are already checked.

Separately, several test files carry their own copies of the same helpers: writing the ini file, and filling in and confirming the credentials dialog. These should be shared.

Today this test file drives the login and credentials dialogs only through behaviour. It types into named fields and clicks buttons, then checks the outcome. No test pins down the windows' actual content. Both Tfrmlogin and Tfrmlogin0 are built with a mode number: 0 for first login, 111 for account-set change, 222 for management, and 101 and 102 for log-off and re-login on Tfrmlogin. Each mode presumably shows or hides different controls. That variation is exactly what a behavioural test misses.

The frame test already compares a text snapshot of the menu tree against a design. I want the same for the login windows: a walk over every child control that records its object name, its text, and whether it is hidden or disabled. The result is compared with a golden text file under tests/app/golden. I am not writing a dialog-specific dumper inside this test. The snapshot logic belongs in a shared widgets support header, next to the modal driver. The frame test's action-tree dumper is moving to a shared helper as well, so the same hidden/disabled conventions apply everywhere. A data-driven test with five rows, one per mode, each naming its golden file, keeps this to one function. In the data table the modes stay plain ints that say which class to construct, because both classes take the same arguments. Holding the dialog in a std::unique_ptr<QDialog> lets either class be built from the same slot.

Some points need care. Each row needs a fresh TestAppPath with the program files installed. It also needs a Client, which writes the ini with ShowLogon=0 and SelectLogon=0 and calls formCreate. Only then does the dialog's construction see a consistent environment. If the golden file is missing, the comparison should give a readable failure rather than a pass. That depends on how compareWithGolden is written, and it still needs a look. Snapshot order must come from the widget tree, not from pointer order, or the files will flap.

While I'm here, the duplication is real. writeIni exists verbatim in this file, the frame test and the startup test. It moves to a shared test-files helper as test::writeIni, and every call site switches over. The credentials dialog is filled by hand in at least two forms: typing into EdtUser and EdtPassword and then clicking BtnOk here, and a setText variant in the registry test. A shared answerer covers the next-modal case, with user, password, a confirm flag and an optional extra check on the dialog. A plain typeCredentials covers the case where the dialog is already in hand, inside a handler that first answers a file dialog. My local answerCredentials keeps its caption check by passing it through as that extra callback, comparing windowTitle only when a caption was given.

The ModalDriver header moves into the widgets support folder, so includes update in every test that uses it. I'm also replacing the QtTest umbrella include with QTest. That keeps compile costs down, but the GUI types each file uses must then be included explicitly. The frame test, for instance, now needs QTableView and QCloseEvent directly.

The new test should pin down all five modes, control by control, against their golden files. The existing backup, restore and registry tests must behave exactly as before through the shared credential helpers. That shows the helpers type into the same fields and press the same confirm button.